The channel CSV Import and Export dialogs always open in the program's folder. People who keep their channel lists elsewhere have to browse to that folder every time. The dialogs should instead open in the folder of the last CSV file the user chose, and that folder should be remembered across runs. It should fall back to the program's folder when nothing has been chosen yet.

Today ChooseImportFile and ChooseExportFile pass common.programDirectory as the starting directory to QFileDialog::getOpenFileName and getSaveFileName, so the dialogs never carry over where the user last went. I want a remembered CSV folder that lives on CCommon, as a plain std::string next to programDirectory, so non-Qt code can hold it too. In the form I'll add a small helper that returns that folder, or programDirectory while it is empty. A second helper stores QFileInfo(name).absolutePath() after a non-empty pick. On import I only remember the folder once a file was actually chosen; a cancel leaves it alone. On export I remember the folder right after the name comes back, before the ".csv" suffix is appended, which doesn't affect the folder.

Persistence belongs to the main window. It sets the default to the application directory, writes a CsvPath key under [FileDir] in StoreStateIn, and reads it back in ReadSettings. That means the settings struct needs a csvPath field and the ini writer needs the key, which I still have to check. The same gap exists for flash read-outs in the program-radio form, so I'll give it a flashFolder handled the same way alongside firmwareFolder. Tests should cover three things. The ini key order should include FlashPath and CsvPath. Both keys should default to the application directory. An export from a stored old folder into a new one should save CsvPath as the new folder, and on the next run the import dialog should open there.